The credits picture in the main window is labelled "Credits" for screen readers, but they never hear what the card says. Blind users get no names or text from it. Readers should hear the built-in card's text, and a disc's own credits text when the disc provides one.

Today TForm1's constructor loads the built-in credits bitmap into Image3, sets alClient alignment and gives it only the accessible name "Credits". A screen reader announces the image but none of the text painted on it. The artwork header now offers builtInCreditsText(), which returns what the built-in card says. DiscArtwork also carries an optional creditsText for a publisher's card. So the constructor should set that built-in text as Image3's accessible description. Building the text inside the form would duplicate content that belongs next to the artwork.

The disc's artwork is applied later, probably in the startup path. That code should replace the description when the disc supplies creditsText. Whether it does still needs a check. When it does not, the built-in text should stay. A comment at this spot will note that the disc's text replaces the built-in one. Tests should check that a window without disc artwork exposes the built-in text as Image3's description. They should also check that a disc with its own credits text shows that text instead.